When I make a new file, open one, or save under another version, the sprite list keeps treating sprites as if they had the previous version's layout. Whether alpha is stored is the main case. Whatever depends on the current version's layout should follow it as soon as the version changes.

Today newFile, openFile and saveFile each reset currentVersion, clear unsavedChanges and recompute workBase, then return. Nothing outside TEditorCore learns that the version changed. The list model in the main window needs to know whether the version stores alpha, so it stays on whatever it was set up with. The core should not depend on UI types. Following the existing onDiscardingWork pattern, I give it a std::function member, onVersionChanged, and a private const helper that calls it only when it is set. Each of the three paths calls that helper as its last step before returning true, so that workBase and currentVersion are already final when the callback runs. A failed open or save returns earlier and does not fire it, which is right because the version stays the same.

On the window side, FormCreate assigns the callback to call setStoresAlpha. The argument is true when there is no currentVersion or when that version has alpha. The destructor clears the callback, just as it clears onDiscardingWork, so the core never calls into a dead window. A test should check three things. First, that each of New, open and save-as-other-version fires the callback exactly once with the new version already in place. Second, that a failed open does not fire it. Third, that the model's alpha flag matches the version afterwards.